One assertion in this test, the one on the `list_webviews` listing, is laid out differently from what the project's formatting rules produce. It stays wrapped differently from how the formatter would lay it out. Reflow it to match the formatter so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

Today the QVERIFY calls `call("list_webviews")`, then chains `->text().endsWith(...)` on one line, with the second string literal aligned under the first. The meaning is fine: it checks that the listing ends with the "3 messages" line, the Shop page with its URL and "1 messages", and the "Pad (iOS 17.5, device)" entry that has no pages. The only problem is the wrapping. The long chained call probably exceeds the column limit or does not match how the formatter breaks member-access chains. That creates noise whenever the formatter runs over the file.

I am not editing the expected text by hand in some other way. I am taking the formatter's layout: the `->text()` and `.endsWith(` each go on their own continuation line, and the two adjacent string literals stay concatenated as one argument. The literal content, including the embedded "\n" separators, stays byte-for-byte the same, so the assertion stays identical. No other test needs changing for this. Running the test is enough to confirm nothing moved.